A frame that lies outside what the unit's windows can reach, or that is too small to give a single pixel at the chosen resolution, is only caught late, after the scanner has already started moving. The scan should refuse such a frame up front, before anything is sent, with a message that says why.

Today scan_frame_with goes straight into readable() and at_frame with whatever rectangle it is given. A frame that overlaps nothing reachable, or that Recipe::windows clamps down to less than one pixel each way, only fails once the unit is working. I want one function, declared next to blank and reachable_blocks, that both the scan path and anything else can call before sending. It tests overlap against origin_min up to origin_max plus max_extent on each axis. I widen that sum to 64 bits so it cannot overflow. Then, only when a recipe is given, it builds the windows and the image layout with the session's divisor and rejects zero pixels or zero lines.

There are a few edge cases. Overlap uses strict comparisons, so a frame that only touches the edge counts as outside. The recipe pointer may be null, in which case only reach is checked. If the layout cannot be built at all, I let the pass report that as before. Tests should cover a frame fully outside each axis, a frame touching the boundary, and a tiny frame at low dpi that gives zero pixels. Each should fail before any command is issued.